Backup and restore need tightening. A new backup archive gets the default file mode, though it holds accounts and Bookmarks. Restore trusts entries too much. A link or folder stored under one of our file names is unpacked as an ordinary file. An archive that carries the mark but none of our files does not count as invalid. A settings file full of junk passes. The replaced live files are simply gone, so a bad restore cannot be undone by hand. Restore should refuse such archives, keep one previous generation of what it replaces, and leave owner-only files.

Today `write` calls `zip_open` with only `ZIP_CREATE`, so a new archive ends up with whatever mode the process's defaults give it. `restore` walks the entries and keeps those whose bare name `isRestorable` accepts. It never asks what kind of entry each one is. It unpacks them into a temporary folder with default permissions and checks only the stores, through `Compaction::isUsableStore`. Then `FileSafety::replaceFile` moves each one over its live copy, and nothing of the old files survives.

For the archive mode, I plan to create an empty file first, readable and writable by the owner only, when the archive does not exist yet. libzip treats an empty file as a new archive, and the file it renames into place keeps that mode. For that case I open with `ZIP_CREATE | ZIP_TRUNCATE`, and after `zip_close` I set owner-only again in case the rename did not carry the mode over. An archive being written over keeps its existing mode, because the user chose it. If the open or any later step fails, the empty file I made must be removed so no stray zero-byte archive is left behind. That means both the open-failure path and the `fail` lambda need the cleanup.

For entries, I read the external attributes. If the entry was made on Unix, the upper 16 bits hold the mode, so a symbolic link or a folder can be recognised and only a regular file, or an entry with no type bits, passes. Entries from other systems count as files unless the name ends in `/` or `\`. If the attributes cannot be read, the entry is refused. A bad entry under one of our names fails the whole restore rather than being skipped, because quietly dropping it would give a partial restore. Names we do not restore are still passed over as before. If no entry survives, the archive has the mark but is not a backup, so it returns `Restored::Invalid` instead of going on to replace nothing.

Unpacked files are set to owner-only as they are opened, so the file that lands in place already has the right mode. Non-store files get a content check as well: no NUL byte, and every trimmed line must be blank, a `;` or `#` comment, a `[section]` heading or contain `=`. This check is loose on purpose, since I only want to catch binary or unrelated text, not validate keys. Trimming also absorbs the `\r` of CRLF line endings.

Before anything is replaced, I keep the previous generation in a folder inside the program directory. The folder is emptied and recreated each time, so only one generation exists, and it is owner-only. I hard-link each live file into it and fall back to a copy where linking fails. Linking means the live name keeps pointing at the old data until `replaceFile` swaps it, with no moment where the file is missing. The folder is synced to disk before the swap starts, and if keeping the previous files fails, the restore fails before it touches anything. I also want a way to clear temporary `.restore-*` folders that a crashed restore leaves behind, probably called at startup. The header needs declarations for both, and callers still need a look.

Tests should check the following. A new archive is mode 0600 and an overwritten one keeps its mode. A failed write leaves no file. A Unix symlink entry under a restorable name gives `Failed` with the live files untouched. A mark-only archive gives `Invalid`. A settings file containing NUL is refused. After a good restore the previous folder holds the old contents, and leftover `.restore-*` folders are removed.